The vertical speed indicator's face lettering is too small to read when the panel is drawn at half size. The face should carry only legends that stay legible at that scale, placed where the resting needle does not cover them, to match the other instruments' faces.

Today draw_face puts "UP" and "DN" at size 14 on radius 58, at the angles for plus and minus 1.5. It also has a two-line title, "VERTICAL SPEED" at y 122 and "1000 FT PER MIN" at y 180, both at size 11. At half size the 11-point lines do not read. Making all four legends bigger would crowd the face and would probably run into the needle where it rests along the zero line. So I drop the dial's name, as the airspeed and altimeter faces now do. I keep the unit, shortened to "1000 FT/MIN" so it fits on one line at size 16. It goes at y 182, under the pivot and clear of the needle at rest.

"UP" and "DN" stay where they are and go up to size 18. I still need to check that at 18 they fit inside their halves of the scale without touching the numerals. The numeral sizes stay at 18 and 22. A render at half size should confirm that every legend reads and that the resting needle leaves "1000 FT/MIN" uncovered.